The SQLite test database ignores foreign keys, so the loaded-script tests cannot show that tables bound by rules and lookups keep those bindings. They need SQLite to enforce foreign keys the way PostgreSQL does. They also need a way to read back query results, so cascades and refusals can be checked on both databases.

Today StartOver closes the connection and opens a fresh in-memory database, and nothing else. SQLite leaves foreign key enforcement off unless each connection turns it on. So a script whose child rows point at missing parents loads without complaint in SQLite while PostgreSQL refuses it, and a cascading delete does nothing. I turn on PRAGMA foreign_keys right after sqlite3_open in StartOver. Every fresh place gets it that way, and I throw if the pragma fails, so the loss is not silent. RefusalOf also needs to recognise both databases' foreign-key messages, so a broken reference counts as its own refusal and not Other.

To check what a cascade or an update left behind, tests need to run an arbitrary query. So TestDatabase gets a pure virtual Values that returns the first column as text. Both backends implement it through their existing FirstColumn helper. Tests should load the joins folder in more than one order, and the pet/owner/kind tables, and show that refused key changes come back as ForeignKey.